The alarm table's public fields (the alarm list, the counters, the page labels, the auto-remove checkbox) are being made private and reachable only through the class's interface. The alarm tick benchmarks still assign and read those fields directly, so they will no longer build. They should run again through the public interface and keep measuring the same scenarios. The full-table benchmark also resets its list by overwriting the rows alone, which leaves the table's records out of step with its rows. Each reset should give a consistent table, so later ticks are timed against real state.

The benchmarks reach into `AlarmTable` directly. `BM_AlarmTickSiteOneChange` sets `CheckBoxAllarms = true`, the counters read `ListViewAllarms.count()`, and `BM_AlarmTickFullTable10000Rows` copies `ListViewAllarms.items()` once and later calls `ListViewAllarms.setRows(rows)` to roll the list back to 10,000 rows. Now that the table's state is behind an interface, the list is reached through an accessor, the checkbox through a setter, and the labels through `view()`. The simple edits are to switch to `ListViewAllarms()` for counts and to `setAutoRemove(true)` where the flag was assigned.

The reset in the full-table benchmark is the real problem, and it was flawed even before. `insertRecord` keeps `records_` and the list rows as parallel sequences, and `endRecords` indexes the list by the record's position. Rewriting only the rows rolls the list back but leaves the extra records in `records_`. After the first reset, later ticks end or insert against records that no longer match their rows. The accessor probably gives no way to rewrite rows anyway, and I do not want to add a test-only hook to the class just for this.

So I will rebuild the whole table. I will move the setup into a helper, `tableWithRows(project, mail, rows)`. It creates a fresh `AlarmTable`, attaches the mail sink, loads the project, and keeps setting and clearing the bits of the last entries, cycling through `r % 500` of them, until `ListViewAllarms().count()` reaches the target. The benchmark holds the table in a `std::unique_ptr` so that it can simply be replaced. When the row count passes `kRows + 10 * kChanging` on an off-tick, it builds a new table between `PauseTiming` and `ResumeTiming`, so the rebuild cost stays out of the measurement. Records and rows then always agree.

There are a few edge cases. The `entries` reference used to come from the table before the loop. Once the table can be replaced, that reference would dangle, so I fetch `table->AllarmList()` inside each iteration. The reset only happens when `on` is false, which means the first `kChanging` bits are already cleared in the station image. The new table therefore starts without those alarms active and lines up with the next on-tick. The helper assumes auto-removal is off, which is probably the default, so each set-and-clear pair leaves an ended row behind; if auto-removal were on, the loop would never finish. It also assumes the project has at least 500 entries, which should hold with `kMaxAllarms` but needs a quick check. The fresh tables build at `kStart` while `s` keeps counting up, which I think is fine because only the ordering of ticks matters.

Other code has to change along with this. The table's unit tests move to the same accessors (`ListViewAllarms()`, `ListAllarmsAll()`, `NewAllarmCount()`, `view().Lab_ErrCount`). The removal buttons become named methods such as `removeEndedOnNextTick`. A row-to-node helper, `AlarmRowNode`, takes over from what `ListViewAllarmsChange` returned. I need to add the `<memory>` include for `std::unique_ptr`.

For checking, every benchmark should build and run, and the `rows` counter of the full-table benchmark should stay close to 10,000 across many iterations rather than creep upward. The unit tests should confirm that the accessors report the same counts and labels the fields used to. A useful extra check is to run the full-table scenario long enough to cross several resets and confirm that ending alarms still marks the right rows.